Date and number formatting picks up the regional settings of whatever locale the process happens to have when the first value is formatted. If that happens before the program calls setlocale, users get C-locale formats instead of their own. The settings should follow the user's environment regardless of call order.

Today CurrentRegionalSettings fills its cached settings on first use by calling ReadLocaleSettings, which reads the C library's current locale. The header comment even says "after setlocale", so correctness depends on call order. Any formatting done before setlocale(LC_ALL, "") freezes the C/POSIX formats for the whole run. I want a reader that resolves the locale the environment names (LC_ALL, then LC_TIME / LC_NUMERIC, then LANG) without touching the process locale. I plan to use newlocale with the LC_TIME and LC_NUMERIC masks and an empty name, then uselocale around the existing ReadLocaleSettings. That switches only the calling thread, and only while reading. Calling setlocale myself would change global state the program didn't ask for, so I avoid it.

If newlocale fails because the named locale isn't installed, I fall back to the current locale's values. The locale object must be freed and the previous thread locale restored. The header comment needs updating, and the new function gets declared. The tests should pin down three things. With LC_ALL=it_IT.UTF-8 and the process still at "C", I get Italian formats and LC_NUMERIC stays "C". A nonexistent locale falls back to the C values. "POSIX" resolves by name.